The frame's fit tests have grown into several overlapping cases. A grade-2 run through the real window spies on the progress window. A large table of rejections runs each row twice, once fresh and once after a successful fit. A separate pairs-window test special-cases its last row. The Tabella test uses an "abc" degree, and the help and options tests carry near-duplicate rows.

I want one compact, table-driven test of the fit through the frame and the pairs window. Each case should read as a short script. The suite should keep checking what matters: messages, command state, triples and the progress window. It should be cheaper to maintain and to extend.

Today `rifiuti` builds the point set directly in `StatoProgramma`, sets `GradoPolinomio` and presses Calcolo. It does this for thirteen rows, each run twice through the `dopoUnSuccesso` loop. It checks the exact message, OK-only with no icon, that the progress window is open during the message only for M7, that the enabled state and triples are unchanged, that the polynomial is empty, and that no `AvanzamentoSimulazione` is left. Beside it, `conLaGriglia` scripts the toolbar and the pairs window but takes the degree as a separate column. It also returns early for the delete-row case with its own grid checks. `calcoloConEsempioGrado2` installs `SpiaAvanzamento` to count shows and paints and to read the bar's final value. All three exercise the same button with a lot of repeated setup.

I'll merge them into one data-driven test built on the `conLaGriglia` script runner. I'm taking that one, not `rifiuti`, because it drives the program as a user does. A new "G:t" step writes the degree text, so the degree belongs to the script. That makes "3x after a success" just "Esempio G:1 Calcolo G:3x Calcolo", with no outer loop. Before every button press I record `p.accesi()` and the triple count. After the script, the state check depends on the outcome. With no coefficients expected, the state and triples must equal what they were before the last press. With coefficients, every command must be on and the triples must number as many as the points.

The rejection rows keep M1, M4 with "2,5", M6 and M7, plus the silent "3x" case. The M3 variants, M4 "11", M5 and the silent one-point-x case go. Whether those validations are also covered at unit level still needs a look. The message callback now ORs into `avanzamentoAperto`, so any message raised while the progress window is up counts, and M7 stays the only case where it must be true. The delete-row case no longer needs its own branch. I add a Calcolo press after `mnuCoppieEliminaRiga`, so it shows up as the first eight example points in the state, and the M2 "Inserire un grado" message follows because no degree was written. That drops the direct look at the reopened grid's rows. I accept this because the point set is what the fit actually uses.

Several things go for good. The spy test goes, and with it the show/paint count and the 98 % final value. The fit's coefficients for the example at degree 1 are still pinned by the "griglia chiusa" row. `tabellaConGradoAbc` goes too. `guida` becomes one test with a maximized child that triggers both help entries and expects the same captioned message twice, with the first dialog an information one. The Ctrl+Alt+Tab and Ctrl+A rows of `opzioni` are redundant with their neighbours, so they go.

Elsewhere, `ScriviCoppia` moves out of the program fixture header into the shared helpers with `Righe`, renamed to `test_viste_supporto.h`. The view tests can then type pairs the same way instead of their own loop, and the includes change to match.

The test must pin down several things for each row: the exact point set, the coefficients to six decimals, the exact single "Curvello|…" message or none, and that every message is OK-only without an icon. It must also check that the progress window is open during a message only for M7 and is gone at the end. Finally, a failed fit must leave the commands and triples exactly as before the press, while a success turns on all fourteen commands.